Save in the editor can overwrite a library patch with a sound that never came from it. It only checks that a current patch exists and that the last change was a library patch, but the current selection can move on without the sound changing, through a bank select or a program change still fading in. Save should store into a patch only when the engine actually plays that patch, and should go through Save As otherwise. The lock button should also show the lock state of the current patch right after it is toggled.

Today decideSave takes hasCurrentPatch, lastChangeSource and locked. It sends Save through Save As when there is no current patch or when the source is not kChangeLibraryPatch. Only then does it check the lock. The trouble is that lastChangeSource records what last loaded the engine. It does not say which patch the engine holds. After a bank select, or during a program change that is still fading, the library's currentPatch() can point somewhere new while the source still reads library. A plain Save would then collect the engine's state into the wrong record. The plugin side is being changed to track the engine's patch, and PatchHold is gaining enginePlaysCurrentPatch(). I'll have decideSave take that single bool plus locked, and drop the source parameter rather than combine both checks, so the rule lives in one place. saveButton passes hold.enginePlaysCurrentPatch() while the hold is taken.

The declaration and the SaveDecisions test change with it. The test should cover all four combinations, including that a locked patch the engine doesn't play still goes to Save As and is not refused. In onLockButton, toggling the lock can move the current patch's lock state, so I'll call canvas()->refreshPatchMenu(0) before showing the library messages. That keeps the button in step with the current patch, which may not be the one the sound came from.